Message boxes always show the information picture unless the caller goes through a separate call, and only two pictures exist. Confirmations don't look like questions, failures don't look serious, and some prompts should show no picture at all. Every message should state its picture, with none, question and stop available alongside information and exclamation.

Right now `Dialogos` has a pure `Mensaje(texto, titulo, botones)` and a virtual `MensajeConIcono` that takes an `IconoMensaje`. By default `MensajeConIcono` forwards to `Mensaje` and drops the icon. `IconoMensaje` only knows `Informacion` and `Exclamacion`. The recording test double sends `Mensaje` to `MensajeConIcono` with `Informacion`. So the picture a caller gets depends on which entry point it remembers, and a backend that overrides only `Mensaje` silently loses the icon.

I could just add enum values and keep both calls. I'd rather fold them into one pure `Mensaje` that requires the icon, so the compiler forces every call site to choose one. That means the font download helper (its `Avisar` now takes the icon), the options form, the Qt backend and the test double all change. Any other callers or implementations probably break too and need a look.

I'm adding `Ninguno`, `Pregunta` and `Stop`. A test should map each of the five values to its Qt box icon, including `Ninguno` to `NoIcon`.